The test that checks the runner's call() reaches the emulator thread is timing-sensitive. It sleeps a fixed 100 ms and expects more than two million cycles, so it can fail on slow or loaded machines. It also never shows that the callback can safely touch chip state. I want a test that passes regardless of host speed and still proves both points.

Right now CallRunsOnTheEmulatorThread starts a free-running echo unit, sleeps 100 ms, reads c.cycles() through runner.call, and asserts the count is above 2,000,000. That threshold is an assumption about how fast the host emulates. On a slow CI box or under a sanitizer it can fall short, and nothing in the test shows that the callback runs while the emulator is between steps. I'll drop the absolute threshold. Instead I send two bytes, 0x10 and 0x20, and loop on wait_received with a 2000 ms bound, collecting values from take_received until the echo comes back. That proves the runner is actually executing. The bound keeps the test from hanging if the echo never arrives.

Then I read cycles twice through call, 20 ms apart, and check that the second reading is greater than the first. Only the ordering matters, not the rate. In the second callback I also write 0xAB to ram()[0x80]. After stop() the test checks that value directly on the chip, which pins down that call() gets mutable access to the chip and that the write persists.